Labels and static text do not handle non-ASCII text reliably. Text is laid out without saying what encoding it is in, so a label that holds UTF-8, or stray bytes that are not valid UTF-8, can lay out wrongly. Once a glyph beyond the first set is needed, quads that were already laid out can point at the wrong part of the glyph texture. Text should be read as UTF-8, with any invalid byte shown as its Latin-1 character. Characters the face lacks should take no room. Cached layouts should never draw stale glyphs, even while several threads share the font.

Today `Font` wraps an `FTTextureFont` and keeps one glyph texture per face. `ReleaseGL` deletes the face's GL objects, and the font is only prepared again by the next `SetScale`. `LayoutText` writes four vertices per drawn character and skips characters without a glyph. Its comment says nothing about encoding, and nothing tells a caller when its quads stop being valid. `StaticText` lays every item out in `InitGL` and keeps the vertices. So the quads are tied to the texture layout and size that held at that moment.

The need has two parts. Text reaching FTGL has to be something it can read: valid UTF-8 that contains only code points the face has a glyph for. Otherwise bad bytes or missing glyphs can spoil the layout. I plan to turn the input into that form in a private `DrawableText`. It decodes UTF-8, maps each byte that is not part of a valid sequence to the Latin-1 character of that code, and drops code points the face cannot draw. A public `HasGlyph(char32_t)` answers that last question; it needs the FreeType face next to FTGL's, which I keep in a private `Glyphs` struct together with the texture. The second part is that glyphs now get prepared as they are met. ASCII is prepared up front, tracked by `asciiPrepared_`. Any new glyph can rearrange the texture, so quads laid out earlier may carry wrong coordinates.

I could make layouts unable to go stale by preparing every glyph up front, but the whole of Unicode is not a realistic set, and that would still leave size changes to handle. Instead the font carries an atomic `generation_` that moves on whenever the size changes or the texture is rearranged. Cached layouts compare it, and it is read with acquire ordering so any thread can check it. `GlyphTexture()` makes or refreshes the texture from the glyphs prepared so far, and returns 0 when there is no GL context. `ReleaseGL` then only deletes the texture: the glyphs stay prepared and the next `GlyphTexture()` uploads them again. That matters because the UI thread can lay text out while no texture exists. `LayoutText` becomes a friend so it can reach the glyph state, and it now says plainly that `vertices` is replaced.

Other code has to follow. `StaticText` records `laidOutFont_` and `laidOutGeneration_`, and `Draw` lays items out again when an item changed or either value differs. Other users of `LayoutText` probably cache vertices the same way and need a look. The mutex around the faces' caches must also cover the lazy glyph preparation.

Tests should cover several cases. Invalid bytes should lay out as their Latin-1 characters. Valid multibyte UTF-8 should lay out as one character per code point. A code point the face lacks should add no vertices and no advance. `generation()` should move on after a size change and after a new glyph forces a texture rearrangement, and should stay put for text made only of glyphs already prepared. After `ReleaseGL`, `GlyphTexture()` should upload again and give a non-zero name when a GL context exists.